After the laptop wakes from sleep or the network comes back, the tray app keeps waiting out its normal polling interval before checking for new announcements. Users can miss or get late notices. The tray app should check promptly when the machine resumes or connectivity returns, and the CLI watch mode should behave the same way.

Today TrayProgram::run builds an AppContext and hands its fetcher to the delegate. Polling only happens on the fetcher's own schedule. Nothing listens for system events, so a resume from suspend or a network reconnect does not trigger a fetch until the next timer tick. I want one small object that takes the fetcher and the system D-Bus connection and, when it is told to watch the system network, asks the fetcher to poll again on those signals. I want it as a shared piece in fetch, not as signal handling written into the tray delegate, because FeedCommands::watch has the same gap and should reuse it.

The object has to live on the stack for the whole event loop, next to context, and it must be created after context.fetcher() exists. If the system bus is unavailable, it should probably do nothing quietly rather than fail startup. A test should check that a simulated wake or connectivity signal leads to exactly one refresh on the fetcher, and that having no bus is harmless.